mediacheck accepts an Authenticode signature whatever its digest algorithm, so a setup.exe or notice library signed with SHA-1 passes as intact. The release is meant to ship SHA-256 signatures only, so the check should refuse SHA-1 by default and name the reason. A medium that knowingly carries SHA-1-signed files still needs a way to pass, so users need a command-line switch, --allow-sha1, that lets SHA-1 signatures through. MD5 is never acceptable, with or without the switch.

Today RunMediacheck loads each medium folder with LoadMedium(folder, error). The signature checking underneath calls CheckSignature with nothing that says which digest algorithms are acceptable. A SHA-1 signature that verifies therefore comes out Intact, and the existing IntactSha1 test expects exactly that. The signature layer is gaining a Refused status with a finding code and a SignatureRules struct whose allowSha1 defaults to false. LoadMedium takes those rules with a default of {}. That leaves one job on the command-line side: carry the user's choice into that struct.

In ParseOptions I give --allow-sha1 the same shape as --strict: a bare word, no value, that sets options.allowSha1 and continues. It stays out of takesValue. CheckOptions needs the new field, which probably lives in this file's header and still needs a look. When I build the medium list, every LoadMedium call receives SignatureRules{options->allowSha1}. That covers a single folder and a set of several folders alike, so all disks are judged by one rule. I would rather not set a global or thread the bool down by hand. The struct already exists for this, and later rules can be added to it without touching this call again.

kUsage needs the switch in the synopsis and a line of its own saying that SHA-256 is the default, that SHA-1 passes only when asked for, and that MD5 never does. Tests should pin down two things. A SHA-1-signed library is Refused with a documented code by default and Intact with the switch. Parsing --allow-sha1 sets the option and does not swallow the next argument.